When the base-flow (qb) zonal statistic is not switched on for output, base flow is dropped from the statistics pass entirely, so it never reaches the zone runoff. Base flow should always contribute to runoff, whether or not its own statistic is written. Its per-zone sums must still start from zero every step.

In StatisticsPass each entry is nulled out when its statistic is missing, when the statistic is not on, or when it has no grid (qb and glacier are exempt from the grid test). So an unwritten qbStatistic is skipped. The runoff probably draws on the base-flow sums, so switching off qb output quietly changes the simulated runoff. Base flow is a physical term, not just a report. I will exempt qbStatistic from the isOn test, the same way it is already exempt from the grid test. Other statistics keep the current rule. The nullptr check stays, so a missing qbStatistic is still skipped.

The other half is BeginStep. It resets sums through stat_of(s), and I expect that gives nothing for a statistic that is off. An off qb would then pile up sums across steps. So for an off qbStatistic I clear weightSum, valueSum and areaSum on every zone directly. A test should run with qb output off and on and check that runoff is the same. It should also check that the qb sums stay per-step and do not grow across steps.